Knowledge about each function (the word it answers to, what argument it takes, what it writes, and whether a single setting is shown afterwards) is spread across hand-written switches and word tables in several files. Adding or changing a function means editing each one and keeping them in step, and they can drift apart quietly. The goal is one authoritative description per function that every place reads from.

In the show-setting code, `ShowsNoSetting` lists eight functions after which no single setting is displayed: the custom and raw import/export, check-custom, the two default loads, and password rotation. Parsing keeps its own switch that routes the xml-file and bin-file functions, plus a word table in `ItemFunction`. The output check keeps a third switch naming every function. These are three separate copies of facts about the same enum. I'm moving them into a shared per-function facts lookup in a base header. Here the local helper becomes a check on a `showsSetting` fact, and the other sites switch on what a function takes or writes.

A table beats one more helper function per fact because each new function then gets all its facts declared in one place, and switches over the fact enums stay exhaustive. A test should iterate every function and confirm `showsSetting` is false for exactly those eight. It should also confirm that `ItemFunction` still maps the same nine words as before.